Saving a document must never leave a damaged or half-written file behind, and today that is not pinned down for a disk that fills up partway through a write. Callers also cannot tell a full disk from any other failure, so they cannot tell the user to free up space. A document and its picture that are saved together can end up out of step if only one of them gets written. A replaced file should keep its permissions, a symbolic link should stay a link, and a failed write into a missing folder should leave nothing behind.

Today createFileAtPath hands the bytes to QSaveFile, which writes a temporary and renames it over the target. That covers an interrupted write. It does not give me a way to make the disk run out of room at a chosen byte, so the case that matters most is not tested. It does not tell the caller why a write failed. It cannot prepare several files and hold every one of them back until all are complete, because each commit moves its file into place straight away. Errors that arrive late, when the last data is flushed or the file is closed, are what a full disk produces, and I want every one of them to count as a failure.

So I am dropping QSaveFile and writing the temporary myself. I open an unnamed O_TMPFILE in the target's folder when /proc/self/fd is there to give it a name later. Otherwise I fall back to a hidden mkstemp file named ".fotino-XXXXXX", which is removed on failure. A PendingFile object owns one such temporary and discards it in its destructor. Before writing, it resolves a symbolic link to where the bytes really live, and it refuses a directory with EISDIR. New files get 0666 masked by the process umask.

createFilesAtPaths builds on this. It completes every PendingFile first and only then moves them into place, in the order given. Per-file QSaveFile commits cannot do that, which is why I am not keeping them.

For the reason a write failed, I keep a thread_local error. ENOSPC and EDQUOT map to DiskFull, anything else maps to Other, and a success maps to None. For tests I add a process-wide budget of bytes, guarded by a mutex, where a negative value means no limit. claimSpace takes bytes out of the budget and returnSpace puts them back. A failed write returns everything it claimed. A successful replacement also returns the replaced file's size, which the implementation takes from a stat of the target before writing.

The tests need to pin several things down. With room of 0, 1, 1 MiB and one byte short of a 3 MiB payload, the write fails with DiskFull, the budget is back to exactly what it was, the old "old" bytes are intact, and the folder holds only the document, with no stray hidden temporary. With exactly enough room the write succeeds, the error is None, and the budget reads 3, because the old file's three bytes come back. Every test must reset the budget to -1 afterwards, or later tests would inherit the limit.

For the grouped write, a budget of the picture's size plus two lets the picture finish but not the three-byte document. In that case both targets must keep their old contents and the folder must still hold two entries. With the limit lifted, both files must be replaced.

I also want a test that a freshly created file has 0666 & ~umask and that a file chmod'ed to 0640 keeps 0640 after being replaced. A write through a symlink must change the target's contents while the link stays a link. Writing into a missing subfolder must fail with Other and leave the temporary directory empty. The stat and umask calls bring in sys/stat.h, and the isSymLink check brings in QFileInfo, in the test file. Callers that currently show a generic save error probably want a look afterwards so they can say the disk is full, but that is a separate step.